The log file is opened by emptying whatever sits at its path. If that path is a symbolic link, the file it points to is emptied and the log goes there. If the path is a FIFO, the open can hang. A device or folder there is not turned away cleanly either. The program may run as root in a folder that others can write to, so this matters.

Wanted: only a regular file at that path is emptied and used as the log. Anything else is turned down without being touched and without hanging. The refusal counts as a failed open, so the next open tries again, and it is reported on standard error once per reason, not on every retry.

Today tryOpen opens the path with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and mode 0644. If that fails, it retries with O_WRONLY | O_TRUNC | O_CLOEXEC, so that a write-only file still takes the log. Both opens follow links and truncate at once. So the file is emptied before anything checks what it is. A link in the log's folder leads the truncation to some other file, and a FIFO in the path can stall the open.

The fix has to separate opening from emptying. I open with O_NOFOLLOW, so a link fails with ELOOP and is never followed. O_NONBLOCK keeps a FIFO from blocking, O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC stays. O_TRUNC goes away. Once I hold a descriptor, I fstat it and accept it only if S_ISREG. Only then do I ftruncate to zero and clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes block normally. If any of those steps fails, I close the descriptor and report a failed open. I only set fd_ after everything has succeeded, so a half-checked descriptor is never left in the object. An lstat before the open would not do: the path could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

The write-only fallback stays, with the same extra flags, but I skip it when the first open failed with ELOOP. Trying again would only hit the link a second time. After the fallback, ELOOP means a link, and I report it. A non-regular file reached through fstat is reported too. Other open failures stay silent, as they are now. The reports go through a small refuse helper that prints the path and the reason with fprintf to stderr. A bit mask, refusalsSaid_, tracks which reasons have already been printed, so each reason appears once per LogFile even though open() is retried. The header comment has to describe all of this, and it needs the new private member and the refuse declaration.

Alongside this, the partial-write loops get merged. LogFile has its own writeFully, flush() has a hand-written loop that moves begin_ forward after each partial write, and the fault handler keeps its own writeAll. I move this into one shared writeAll, in its own header. It takes an optional progress pointer, so flush() can pass &begin_ and keep its guarantee: a fault partway through a flush does not write the same bytes twice. The fault handler and flushForFault call it without the pointer. I am also dropping the k prefix from the constants, which means renaming kBufferSize in the class and in its uses. The other modules using k-names, such as FaultBoxLauncher's program constants and kFaultReportCapacity, are being renamed in the same sweep, and their uses still need a look.

Edge cases. A folder at the path fails both opens, since a folder cannot be opened for writing, so it is refused without a message. A FIFO with no reader fails the O_NONBLOCK write-only fallback outright. A FIFO opened read-write, or a device, gets past open and is caught by the S_ISREG check. A write-only regular file still gets truncated, now by ftruncate.

Tests should check the following. A symlink at the path leaves its target's contents untouched and makes open() return false. A FIFO is refused without blocking. A folder is refused. A mode-0200 regular file is still emptied and starts with the byte order mark. Each message appears once over repeated opens. A plain new or existing regular file still behaves as before.